Some camera maker notes have no header of their own. To decode them you need to know the byte order of the surrounding EXIF block and where the maker note begins inside it. Today our metadata reader keeps neither piece of information once it has parsed a file or a memory buffer, so callers cannot decode those maker notes correctly. Expose both, with a clear "unknown" value when the position cannot be found.

At present ReadFile and ReadMemory open the image through Exiv2, copy its exifData and pixel dimensions into our state, and then stop. Rebuild walks the Exifdatum entries and sorts them by group. The image object carries a byte order and Exiv2 records the maker note position as the Exif.MakerNote.Offset key, but we drop both. I will keep the byte order next to width and height, taken from image->byteOrder() at the point where the image is still open. I count anything that is not Exiv2::bigEndian as little-endian, which matches the default. Both read paths reset it to true at the start alongside the other fields, so a failed read leaves nothing stale from an earlier one.

The offset is derived from exif data we already store, so it belongs in Rebuild. Rebuild resets it to -1 and looks up the key with findKey, guarding on end() and count() > 0 before calling toLong. It sits inside the existing try, so a malformed value falls back to whatever the catch path does; that behaviour still needs a look. I will add accessors and a header comment explaining the -1 sentinel. Tests should cover a big-endian file reporting false, a file without a maker note reporting -1, and a reused instance resetting both values between reads.